When I drag a piece in the 3D viewer, nothing tells me where it is or what it is touching until I let go. The move also reaches the editor as raw scene units, even when the view has lined it up against a neighbour. Pressing Ins with the pointer over the view ignores the pointer. I want live position and contact feedback during a drag, snapped moves kept exact, and Ins to place the new piece on the surface under the pointer.

Right now the scene page header declares a `dragged(piece, move)` signal that only reports the final displacement in doubles. Nothing comes out while the drag is in progress. There is also no way to ask the page where a new piece would land. So the window cannot show a running status, and the editor cannot tell an exact snap from a free move. The page's JavaScript is what knows about snapping, contacts and the surface under the pointer, so the answers have to come back from it.

I'll add an `exact` flag to `dragged`. I'll add a `moving` signal that carries the position in whole hundredths, the list of touched pieces and whether the piece is on the floor. Piece 0 will mean the drag has ended. For placing, there will be a request method, `placeNewPiece()`. Its answer is `newPieceAt` with an optional triple, and it is empty when the pointer isn't over the view. I'm using `std::optional` rather than a sentinel value, so "no place" can't be confused with the origin.

The page code has to check that the incoming triple has three entries and that each is a bounded whole number. The window should accept only one answer per Ins press, and only within a time limit. Tests should pin the triple parsing and the way `exact` passes through to the editor's drag message.